The keepalive header and its implementation file are out of step with the project's formatting style. The wrapping is too narrow, and in one place the include order is off. The code should be reformatted to match the configured formatter, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Right now kUserTimeoutMs is split across two lines, even though the expression (kKeepaliveIdleSeconds + kKeepaliveIntervalSeconds * kKeepaliveProbes) * 1000 fits on a single line at the project's wider column limit. The implementation file has the same narrow wrapping in the kLog.debug call inside set_tcp_keepalive. It also lists the boost this_coro include ahead of fmt/format.h, which is probably not the order the formatter enforces. I will rejoin the constant onto one line, re-wrap the debug call, and swap the two includes.

This is whitespace and ordering only. The constant's value, the options set in set_tcp_keepalive and the log message text stay exactly as they are. I will not restructure anything beyond what the formatter asks for. No new test is needed. What should hold is that the build and the existing tests pass unchanged and that a formatter check run over these files reports nothing.